The application state keeps the instrument's memory image (the settings bytes, the sixteen configurations and the calibration curves) as a loose member directly on the top-level state. It sits beside unrelated things such as the serial link, the editor cursor and the transfer selections. We want the image grouped with the rest of what makes up the user's document, under a document part of the state, so that document data is separate from session and connection data. Every part of the codebase that touches the image, tests included, should reach it through that grouping. Behaviour must not change.

Today the maintenance tests reach the memory image as `state.image`. They write CDC bytes, poke IntNvm entries and compare a reset state against a fresh `AppState`'s `image`. The other test files do the same for upload, the config file writer and the round-trip fixtures. Because the image has been moved under `state.document`, none of these accesses compile against the new layout. The test code that reads the image has to be updated to match.

The image is being moved, not renamed, so `CDC`, `IntNvm` and `CalCurve` keep their names and their indexing. I only insert `document.` into each access path. That covers the clear-configuration test, which fills configuration 5 with 0xEE and checks that only the listed flat indices return to zero. It covers the factory-reset test, which compares `state.document.image.CDC` and `IntNvm` against `defaults.document.image`. It also covers the continued-upload test, which checks the EEPROM bytes starting at 4096 against the PC's configurations, and the check that clearing a configuration is never refused while an exchange runs. I could have added an accessor or a reference alias in the fixture to keep the old spelling. That would hide where the data now lives and make these tests read differently from the production code, so I spell out the full path.

Some lines get longer, especially in the upload and config-writer tests. Where the formatter would break them, I let it wrap them and don't restructure the expressions. The ternaries and the `<< c` stream suffixes keep their meaning exactly.

The expected values need care and should come through untouched: the 0xEE fill, the `cleared` set of flat indices, 9 going back to 0 after a confirmed clear, and 9 staying 9 after `MessageAnswer::No`. The only things changing are access paths. If an assertion started failing after the edit, that would point to a real behaviour difference in the restructure rather than a test-side mistake. The factory-reset comparison only works if `WriteDefaultsToRam` and `setStartValues` now write into `document.image`. I still need to check that in the production code, because a stale write to some other image member would make the equality fail.

Other places outside these tests probably still use `state.image`: the upload and download paths, the config file reader and writer, the view code, and the reset and defaults routines. Those need the same treatment. I'll compile the whole project to catch every remaining access instead of relying on search alone.

The tests already pin down the important behaviour, so I don't plan a new one for the move itself. They cover clearing only a configuration's listed bytes, a factory reset with a cancelled upload leaving the instrument's NVM and EEPROM untouched, and a continued reset uploading the defaults. The one thing worth confirming is that `AppState` default construction still gives a usable `document.image` for the `defaults` comparison.